Frames in the shell window may currently load about:srcdoc documents as well as about:blank. The markup of a srcdoc is whatever its creator wrote, and a sandboxed srcdoc frame runs it in an opaque origin that the message channel cannot tell apart from our own page. Frames should be allowed only our page's addresses and the plain empty document. The page itself does not need srcdoc.

Right now decide_policy returns FALSE, letting WebKit go ahead, for any navigation action whose URI is a page address or passes is_empty_document. The trouble is srcdoc, which I think that helper also accepts. It lets a frame carry arbitrary markup without any navigation to a foreign origin. If the frame is sandboxed, its script runs in an opaque origin, and the channel on the other end cannot tell those messages from the real page's. Since the page never creates srcdoc frames, the simplest fix is to narrow the allow to an exact std::string_view comparison with "about:blank". Any other about: URI then falls through to webkit_policy_decision_ignore.

I am making the comparison inline rather than editing is_empty_document, because other callers may still rely on it. That needs a look before deciding whether the helper can go. Non-page URIs that are ignored may still be handed to the link opener. I should check that an ignored about:srcdoc never reaches it. I will also expand the comment so the reason stays with the check. A test should confirm that an iframe with srcdoc, sandboxed or not, ends up ignored, and that about:blank frames and page addresses still load.